Every time a button or action asks for a Material icon, the glyph gets painted from scratch into two pixmaps, one at its size and one at twice its pixels. All of that happens on the GUI thread. While the program starts, the sign-in screen's first frame waits for this painting. The same icon is also painted again every time it is asked for. Icons should be drawn once and kept. The sign-in screen's icons should be drawn ahead of time, alongside the other startup work, so they are ready when the screen is built. The result must look exactly like what the screen's own thread would paint.

Today `MaterialIcon::icon` builds a fresh `QIcon` on each call. For ratios 1.0 and 2.0 it creates a `QPixmap`, fills it transparent, turns on text antialiasing and calls `paint` for the glyph. Nothing is remembered, so asking for the same icon twice costs two rounds of painting. It all runs on whichever thread calls it, which in practice is the GUI thread while screens are being built. At startup that means the login screen's mail, lock, eye, shield and refresh icons are painted while the first frame waits.

There are two needs here: a cache, and a way to fill it early off the GUI thread. The cache needs a key, and the natural one is name, colour and size. I'll store the colour as `rgba64()` in a `quint64` so that it hashes and compares exactly, including alpha. I'll give the key a `qHash` built with `qHashMulti`. The cache lives in a function-local static holding a `QMutex` and a `QHash`, so it is shared by every thread.

Drawing on a worker rules out `QPixmap`, which belongs to the GUI thread. So I'll draw into `QImage` in `Format_ARGB32_Premultiplied` with the device pixel ratio set, and keep those two images. `icon()` then converts them with `QPixmap::fromImage` and adds both to the `QIcon`. This keeps pixmap creation on the calling thread and lets a worker do the expensive glyph rasterisation. The other option would be to cache `QIcon`s directly, but those can't be made on a worker.

For locking, I'll check the hash under the mutex, release it, draw, then lock again to insert. Holding the lock while drawing would make the GUI thread wait behind the worker for unrelated icons. If two threads draw the same key at once, both produce the same pixels, so the later insert replaces the earlier one harmlessly. Still, I'll return the value that ended up in the hash so callers agree. An icon that is asked for before the worker gets to it is simply drawn on the spot, as the header promises.

`prepare` takes a list of requests and starts one job on `QThreadPool::globalInstance()` that walks them through the cache function. `isDrawn` lets callers and tests see whether a key is cached. `LoginScreen::prepareIcons` lists the first frame's icons, using `Theme::textTertiary` for the fields and `Theme::signInAccent` for the shield and refresh. `AppMain::run` calls it right after `prepareFonts`. That puts font access on a worker while fonts are still loading. `registeredFamily` is a function-local static, so its first run is thread-safe, but whether font lookup is fine from a worker still needs a look. The header comment on `icon` should say that icons are kept.

The test should use name, colour and size combinations no other test asks for. It first asserts they are not drawn, then calls `prepare` and waits for the pool. It should check that each is now drawn, and that `icon()` returns pixmaps at ratio 1 and 2 equal to a reference painted on the test thread the old way, comparing both as `Format_ARGB32`. One colour should be half-transparent to cover alpha in the key. The test should also check that some pixels actually have ink, so two blank images can't pass by matching each other.